On the desktop build, a script that plays the game cannot close the window the way it can in the browser and headless builds. Scripted runs should be able to end by closing the window, and the window should still answer the desktop while a script plays.

Today PumpMessages in the SDL backend reports only the `closed` flag, which MarkWindowClosed sets. It has no idea a script might want the window shut. It also waits while the window is in the background until `active` or `closed` changes. The web and headless backends now take their input from the shared input override, which includes a script's close. So the desktop pump has to ask platform_common::ScriptClosedWindow too, or scripted runs end differently depending on the backend.

I read that flag once at the top and use it in all three places: the early return when there is no Window(), the condition of the background wait loop, and the final return. The loop matters most. A script that closes the game while the window is inactive would otherwise leave the pump waiting in SDL_WaitEventTimeout until `active` or `closed` changes. I still poll and Handle events while a script plays, so the window keeps responding to the desktop.

A test should pin down that a scripted close returns 1 in all three cases: with no window, with an active window, and with an inactive one, where the pump must not hang.